The options are described in three places that are kept by hand: the getopt_long setup, the hand-built usage and help text, and the manual page. They can drift apart. An option can be accepted but left out of --help or the manual. It can also be documented but not accepted, or have its description cut short or wrapped too wide. I want the command line, --help and the manual page to come from one description of the options, and I want a test that fails whenever they disagree.

Today the command-line source builds `kUsage` and `Help()` by hand from raw string pieces, and getopt_long is set up separately. Nothing ties an option's presence in one place to its presence in the others. The parsing side is moving to read from a single option table declared in helptext.h. That header also gives me `kOptionTable`, `kOptionCount`, `Filled` for wrapping a help string, and `ManualOptions` for the roff text. What is left is a test that holds all three outputs to that table. The test goes in the command-line test file, beside the existing tests that run the program through `Read`.

For each entry I pass `--name`, plus a dummy value "x" when the option takes one. I only check that stderr does not say "unknown option". The dummy may well be rejected as a bad number or file, and that is a different failure. In the --help output I look for the option at the start of an indented line: "-c, --name" when it has a short letter, otherwise "--name" alone. To catch a description cut short, I take the last word of the wrapped help text and search for it in the help with newlines turned to spaces. The manual entry must follow ".TP", and the macro depends on the option. It is .BI when the option takes a value, .BR when it has a letter, and plain .B otherwise. Every dash is escaped as "\-". The letter form is joined to the long form with a quoted ", ".

Finally, no help line may exceed 96 columns. I count columns by skipping UTF-8 continuation bytes, so any non-ASCII character counts once and not by its byte length.